The level-picture messages are still hard-coded in English: the one for a missing folder, and the one for a picture too large to make. Users who choose another interface language, Cyrillic for example, still get English here. They should get these messages in the active language, the same way other file and pack errors are worded.

Right now folderMissing passes the literal "the folder does not exist" to pathMessage. When the picture size fails its check, drawLevelPicture builds an English sentence from width, height and the ratio q. The check fails if either side is over 65535 or the area is over kMaxPicturePixels. In the pack, lev and mrg code, messages like these now go through activeText with numbered language lines. So I will add two lines, kLineFolderMissing and kLinePictureTooLarge. The second takes width, height and q as arguments rather than concatenating strings, because word order differs between languages and concatenation would fix the English order. I also need the lang_added and lang_lines includes.

The size check itself and the values passed stay the same. Only the wording changes. Both new lines need entries in every language table, and in the English table they should keep today's text. A test should set each language and trigger both messages. For the size message it should check that width, height and q appear in the text. For the folder message it should check that pathMessage still puts the path in front.